There is currently no way to extend an imported star catalogue below its magnitude limit with a plausible population of fainter stars. `db synth` can only produce a fixed number of random stars, which do not resemble the real sky and probably cannot be merged with a distance-carrying catalogue. Users want `db synth --galaxy` to fill a chosen magnitude band (`--fainter-than`, `--brighter-than`) from a model of the Galaxy, with distances and a reproducible `--seed`. The result should merge with an imported catalogue into one indexed database, and the command should report how many stars it wrote. Nonsensical flag combinations must fail without leaving a file behind.

Today `synthesize_database_file` returns nothing, and the synth command decides the star count from `-n`. For a Galaxy-model fill, the number of stars is not something the user chooses. It follows from the model and the magnitude band, so the caller cannot know it in advance. I will have the function return the count as a u64 so the command can print a line such as "a.db: N Galaxy-model stars, version 2". Because the size is only known from the model, the function should also refuse a database too large for the output's disk before it draws any stars, rather than failing partway through.

A uniform random generator with `-n` is the obvious thing to extend, but it would give the wrong star counts per magnitude and the wrong spread over the sky. Instead, `--galaxy` draws from the model within the band. That makes `-n` contradict it, so `--galaxy -n 5` must be rejected. The band flags mean nothing without the model, so `--fainter-than` on its own must be rejected as well. Both failures must leave no output file. The fill has to be written in the same version as an imported catalogue with distances, version 2, so that `db merge` accepts the pair. Plain `db synth` probably still writes version 1, and merging that with a version-2 database must keep failing with "cannot merge databases of different versions" and create nothing.

Determinism matters for users who regenerate a fill. The same seed must produce identical bytes, and `-q` must only silence the report without changing the data. Every star should carry a distance, and magnitudes should stay inside the band apart from a small tolerance.

The test should import a one-star catalogue, then synthesize the 6–7 band with distances twice: once quietly and once not. It should check that the two files are byte-equal and that the reported count matches the file size. The count should be above 6000; the whole sky is expected to hold about 7,300. It should also check the magnitude bounds and that `with_distance` equals the star count in `db info --json`. After the merge, it should confirm the total is one more than the fill, the zone index is valid, the version-mismatch error appears, and the rejected flag combinations write no file.